The gain-reduction meter misbehaves when it is given a time step that is not a positive time, for example when the clock jumps backwards, or the step is zero, NaN or negative infinity. The bar sinks deeper and the readout's hold gets spent. Such steps should leave the bar and hold alone, while deeper reductions still show at once.

ReductionMeter::push casts seconds straight to dt and moves the bar with bar + releaseDbPerSecond * dt. The result is clamped against 0, the new reduction and -rangeDb. A negative dt therefore pushes the bar downward instead of releasing it. Negative infinity drives it to -rangeDb. NaN feeds NaN into jmin and jmax, where the result depends on argument order. The hold timing probably uses dt as well, so a bad step can disturb the held readout. I will clamp dt to zero unless seconds is finite and greater than zero. The attack path, the jmin with reductionDb, does not depend on dt, so a deeper reduction still lands instantly.

The LED meter has the same flaw, so I will guard its seconds the same way. The test pushes -6 dB over 0.1 s, then feeds steps of -1, 0, NaN and -infinity with 0 dB. It checks that the bar stays at -6 and the readout reads "-6.0 DB". Last, it pushes -9 dB with a negative step and checks that the bar reads -9.